ByteSetSearch can only find the first byte of a set, looking forward. The selection matcher is meant to decide long lines around an inner literal, and for that it has to find both ends of the line around an occurrence. One of those ends lies behind the occurrence, so it needs a fast backward search for the last line feed or NUL. The backward search must return exactly the last member byte, at every dispatch level, and the test should prove it.

Today ByteSetSearch::find hands the tables to active_kernels().find_in_set and returns the first member in [begin, end). The DFA's accelerated states use it. The matcher's new path runs an anchored prefix DFA backward from a literal occurrence and a suffix DFA forward. It needs the line's start without a scalar walk back over a long line. So I give ByteSetSearch a find_last that goes through a find_last_in_set kernel and reuses the same nibble tables. Keeping a single object, with a single table build, is better than building a reversed copy of the set. Each dispatch level needs its own find_last_in_set kernel, and those still need writing and checking.

The existing test draws random sets of one to a hundred bytes, including sets with more than eight low-nibble patterns. For those, the vector tables flag a superset, and the exact answer must come from a recheck. The backward path has the same trap. So I extend the test to check two things against a scalar reference. The first is find_last over [text, from), which covers a backward search ending at an odd position. The second is find_last over [from, end). Both must give nullptr when no member exists, and the test runs for every level through for_each_level.